The test fixtures for the exit banner, the backdrop, the configuration box and the main window each repeat the same setup: start the Qt application, make a temporary directory and point the user's folders at it. Some redirect only XDG_RUNTIME_DIR, so these tests may still reach the real user folders. Every such test should get the same isolated folders from one shared setup.

Right now ExitBannerTest::SetUp calls EnsureQtApplication, asserts that its QTemporaryDir dir_ is valid, and sets only XDG_RUNTIME_DIR through its EnvGuard env_. The config box and window fixtures call UseTemporaryUserDirs instead. So the copies have drifted apart, and the exit banner and backdrop tests probably leave the other user folders pointing at the real ones. I'll move this setup into one base fixture in support/UserDirsTest.h. It does the UseTemporaryUserDirs form and gives subclasses dir_ and env_ as protected members. ExitBannerTest then derives from it, drops its own SetUp and both members, and keeps opener_, exe_ and package_.

Member order in the base still matters. env_ must be destroyed before dir_, so the environment is restored before the folder is removed. Derived members are torn down before either of them.

A fixture that overrides SetUp, like ConfigBoxTest, has to call UserDirsTest::SetUp first and return on HasFatalFailure. The app's WindowTest also takes over the Start helper that StartupTest and TSSWindowConfigBoxTest each had.

The existing exit banner tests should pass unchanged, with anything they write landing under dir_.